The history code and its tests are not formatted the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, some short lines are wrapped when they would fit, and switch cases sit on one line. The result is that every run of the formatter, or a format check, turns up changes that have nothing to do with anyone's work. The history sources, benchmark and tests should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The test file for the history recorder and query code does not match the formatter's output in several places. The standard includes list thread before map and set, which breaks alphabetical order. The HistoryLocation case table packs whole cases onto lines that are too long. The Recorder constructions that pass a warning lambda sit on one line, which fits the column limit but is not where the formatter would break it. The UPDATE statement in FiltersNewestFirst and two CheckFilterNamesTheWrongValue cases also run too long. In the other direction, the rlimit initializer in the mid-run write failure test is split across two lines even though it fits on one. The trailing comments in the Case struct of UnusableFileWarnsOnceAndOperationsGoOn are also one column off from each other.

The cause is probably simple: these edits were written by hand and never passed through the formatter, or they were formatted under different settings. The same thing shows up in the sibling sources. The Reason and Open functions wrap their ternaries in the wrong places. The benchmark's recursive SQL builds a string across a concatenation that the formatter would break differently. The Texts helper packs twenty-odd initializers into a few lines. Connection::Open puts each switch case on one line. So I will run the formatter over all of them together instead of fixing the test file alone, because a format check would otherwise still flag the others.

I will take the formatter's output as it is and not adjust anything by hand. Some results look odd. The Recorder call breaks right after the opening parenthesis, because the formatter handles a lambda argument that way. The Texts initializer list comes out one element per line because of its trailing layout, and the benchmark's string concatenation puts the ") " literal on its own line. I could tidy these with clang-format off comments or by restructuring the code. But that adds noise, and it goes against the goal, which is that running the formatter changes nothing afterwards. Anything hand-placed would need guarding forever.

I need to make sure nothing but whitespace, line breaks and include order changes. Reordering the standard includes is harmless because map, set and thread do not depend on each other. The project headers stay in their own block below. The string concatenations must keep exactly the same pieces. That matters most for the SQL in the benchmark and the UPDATE in the test, where a lost space would break a query. The expected error messages in CheckFilterNamesTheWrongValue, such as the one saying the --result value is not one of ok, failed, refused, declined, stopped, interrupted, must stay identical, only moved to their own line. The same goes for the switch in Connection::Open: each case must still end in a break so there is no fall-through.

Other files in the project may have the same drift. Those need a look with the same formatter run, but I will keep this change to the history code so it stays easy to review. If the repository has a format check, it should pass on these files afterwards. If it does not, this change is still what would let one be added without a large diff.

No test needs to change its meaning, and no new test is called for. The existing HistoryLocation, HistoryRecorder and HistoryQuery tests must still pass exactly as before, which shows the reflow altered no strings or logic. The benchmark should still build its table of rows. The real check is that running the formatter over these files a second time produces no changes.